The screen-reader test checks menu keys against a hand-kept list of six key-and-action pairs. When someone adds a menu item with a shortcut, or changes a key, the test does not notice unless that list is edited too. The help page can then stop naming a key and nothing fails. The accelerator each menu item reports to assistive technology should instead be recorded in the menu transcript, next to the item's name and text, so changes show up on review. The help-page check should cover the shortcut of every action the form owns, not only a chosen few.

Today `WindowsTest` has a helper, `menuKeys()`, that lists six pairs by hand: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1, each tied to an action on the form. `WhatAScreenReaderIsTold` walks that list. For each pair it finds the action's parent `QMenu` and asks the menu's accessible interface for the child at the action's index. It compares that child's `QAccessible::Accelerator` text with the key's native text, then checks that the help page text contains the key. Coverage is exactly as wide as the list. A seventh shortcut, or a key that moves from one item to another, is never checked unless someone remembers to edit the helper, and the test says nothing about which key belongs to which item beyond those six.

There is already a place that records every menu item. `expectMenusNamesAndBoxes` writes each menu's object name and title, then each non-separator item's object name and text, into transcript lines. I think the windows.txt transcript pins these, though I still need to confirm how that file is compared. Adding the accelerator to that line makes the transcript the single record of which item carries which key, and it covers every menu the menu bar has. To get the key I ask the menu's accessible interface for the child at the item's index in `title->menu()->actions()`. I use that index because separators also appear as accessible children, so the index comes from the full action list, not the filtered one. The line changes from ending at the quoted text to the quoted text, a space, and the key. An item without a shortcut then probably ends with a trailing space, and the transcript has to be regenerated either way.

With the pairing pinned by the transcript, the help check no longer needs the hand list. I loop over `form.findChildren<QAction *>()` and require the help page's plain text to contain each action's `shortcut()` in native text. An action with no shortcut yields an empty string, and `contains` of an empty string is true, so such actions pass without special handling. Menu-title actions and separators fall into the same case. The failure message should print the key so a missing one is obvious.

The other approach the code suggests is to keep `menuKeys()` and just extend it. That keeps the duplication that caused the problem, so I drop the helper entirely. I also rewrite the test's leading comment: the menu keys are now pinned by the transcript, and this test checks that the help page names them.

What the tests should pin down: the transcript shows each menu item's object name, text and the accelerator a screen reader announces for it. The help page names every shortcut any of the form's actions carries.